Every designer dialog and panel carries its own copy of the same notification-forwarding code. It sends notifications to its class handler table, or else to the base class, and it unregisters from both. These copies are starting to drift. The add/edit app skin dialog should use the same shared forwarding as the other designer windows, so the behaviour stays identical everywhere.

In LAddEditAppSkinDlg, ReceiveNotification currently does three things when m_handlers is set and the dialog is initialized. It copies the handler table into a held RCPtr, takes a keepAlive reference to itself, and returns early if Dispatch handles the notification. Otherwise it falls through to LDialog::ReceiveNotification. UnregisterForNotification unregisters from the handler table if there is one, then always returns the LDialog result. LAppEditDlg has the same block, and the app skins and app children panels have the unregister half with LPanel as the base. I'm replacing the dialog's two bodies with the shared helpers ReceiveThroughClassTable and UnregisterThroughClassTable, matching those siblings. That way the lifetime handling lives in one place instead of being copied into each class.

I need to confirm the helper still does everything the inline code does. It has to hold both the table and the control alive across Dispatch. It has to skip dispatch when the table is null or the dialog isn't initialized. It has to reach the right base class, LDialog here and LPanel in the panels. A test should check three things. A handled notification doesn't reach LDialog. An unhandled one does. Unregistering with no handler table still returns the base result.